The panel-skin drawing tool always writes the picture controls' names on the display in Korean: 밝기, 명암, 채도 and 농도, both unlit on the face and lit on the glyph sheet. Everything else on the display is already English. The rest of the program is gaining language modules, so a non-Korean build needs a skin whose display says brightness, contrast, hue and saturation in English. The tool should be able to draw either variant on request. With no option given it should still draw Korean, so existing invocations that pass only an output folder keep working unchanged.

Today the four adjustment names live in a fixed `kAdjustmentNames` array of Korean strings. Two places draw them. `DrawGlyphSheet` draws all four lit with `KoreanFont(10)`, one per `kAdjustmentNamePitch` step. `DrawFace` draws the first one unlit at `kAdjustmentNameAt`, again in the Korean font. `main` takes an optional first argument as the output folder and writes 130 to 133. The header comment says positions come from the panel's layout table, so the geometry stays as it is. Only the text and the font need to vary.

A name and a font go together. Korean text needs the Korean face. English abbreviations should match the other Latin labels on the display, which are drawn with `LatinFont`. So I pair the four names with a flag saying which face to use, and define one instance for Korean and one for English. A global pointer defaults to the Korean set. A small `AdjustmentFont()` helper returns `LatinFont(9, true)` or `KoreanFont(10)`, so both drawing sites ask the same place and cannot disagree. I could thread a parameter through `DrawFace` and `DrawGlyphSheet` instead. But this is a one-shot command-line tool, and a file-level selection set once in `main` keeps those signatures untouched. The local `korean` font in the glyph sheet goes away because the helper replaces it.

For English I use three-letter abbreviations: BRI, CON, HUE, SAT. They have to fit the same `kMarkWidth` by `kLabelHeight` box that holds two Hangul syllables. Full words would not fit, and the Latin face is a point smaller, which helps. I still need to look at the output to check that a bold three-letter word fits in the box and sits the way the Korean one did. The glyph sheet must keep the face's background and placement, so a lit glyph copied onto the face still matches. Since the same `DrawLabel` call and rectangles are reused, that should hold.

On the command line, `--lang ko|en` is optional and must come first. I switch from raw `argv` to `QCoreApplication::arguments().mid(1)`. That also yields properly decoded `QString`s for the folder path, replacing `fromLocal8Bit`. If the first two arguments are `--lang` and a value, `en` selects English and `ko` leaves the default. Anything else prints "unknown language … (ko or en)" to stderr and returns 1, so a typo never silently writes Korean art. The remaining arguments are shifted by two, and the folder defaults to "." when nothing is left. A lone `--lang` with no value has fewer than two arguments, so it would be taken as a folder name. That is tolerable for a build tool, but worth knowing. The usage comment and header need updating to describe the option, its Korean default, and which words it affects.

Other files now load texts from a language module at runtime. Presumably the English skin is meant to ship alongside, though how the bitmaps are packaged is a separate matter for the module build scripts.

A test should run the tool with no arguments, with `--lang ko`, and with `--lang en` into separate folders. It should check that the first two produce identical images and that the English run differs only inside the adjustment-name rectangles. It should also check that an unknown language value returns 1 and writes no files.